The check that decides whether a deferred item's value can be computed right away lives in a separate one-use helper, away from the code that acts on its answer. Fold it into one place so the logic reads straight through, with behaviour unchanged.

Today note_deferred asks the static helper known_now whether every term in item->terms is already resolvable. known_now returns false as soon as it meets a term_label, or a term_constant whose symbol->item is still null. If the answer is true, note_deferred stores eval_terms in item->parameter; otherwise it appends the item to label_items. The helper only splits one decision in two. Since it is static, any other caller would have to be in this file, and I still need to search the file to confirm there is none. I'll move the loop into note_deferred itself: on the first unresolved term it pushes the item onto label_items and returns, and if the loop finishes it evaluates the terms. Returning the void push_back expression is legal C++ and keeps the early exit on one line.

The outcome has to match the old helper exactly. An empty term list still falls through to eval_terms with a null pointer, as it does now. A constant that is already defined is still evaluated immediately, and an item is pushed at most once because of the early return. Tests should cover four cases. Literal-only terms set parameter at once. A label term defers the item. An undefined constant defers it and leaves parameter untouched. A defined constant is evaluated at once.